The test of the real almanac program under a file-size limit works, but it reads heavier than it needs to. It builds several path variables, passes absolute paths and location options that the check does not care about, and reads the two result files through separate streams. The wanted test keeps exactly the same guarantees: a cut-off write exits with status 1, the error names the file as "File too large", the old file stays byte for byte, and no temporary file is left. It should just say so more directly, in line with the trimmed failed-write tests elsewhere.

Right now the test creates a folder named after the pid and writes 3000 'o' bytes to moon.ics there. It sets SIGXFSZ to its default and runs the program through std::system under `ulimit -f 2`. The command line carries `--lat 50 --lon 10 --zone 0` and absolute paths for both the output file and the stderr capture. Afterwards it opens two separate ifstreams to check the message and the kept content, and it counts two entries in the folder. All of that holds up. The noise comes from the named path variables and the location options, which have nothing to do with how a cut-off write is handled.

I want the shell to `cd` into the folder first. Then the command can say `ics 2026 -o moon.ics 2> err.txt` with plain relative names, and the error text the test looks for, "moon.ics: File too large", matches what the program is given. I'll drop the location options. The ics command probably runs with its defaults, and it only has to produce more than two blocks of output to hit the limit. I'll still confirm that it does this without them, or the status-1 expectation would pass for the wrong reason. One small lambda that reads a file from the folder in binary mode replaces the two stream blocks. The absolute-path style is no better here, because both paths would go into the shell line anyway.

The test still has to pin down the same things. The process must end by exit and not by signal, so WIFEXITED comes first. The exit status is 1. The error mentions the file and "File too large". moon.ics still equals the 3000-byte old content. The folder holds exactly two entries, which means no temporary file is left beside the output. The comment above the test can be shortened to match, as the neighbouring tests' comments are being shortened too.